When startup fails to create or check the shared data folder, or to create the shared profiles folder, the error gives no reason. Some messages do not even name the folder. Players and maintainers cannot tell whether the cause is permissions, a file sitting where a folder should be, or something else. A copy of the game killed while saving also leaves temporary files behind in the data and profile folders, and they pile up over time. Copying the default settings reads the whole defaults file with no size limit. Startup should report the folder and the cause, clean up leftover save temporaries, read defaults with the same limit the settings reader uses, and show on screen the notices the game raises.

Right now TGame::Init calls platform::CreateFolderWithParents, FolderUsable and CreateFolder and only learns true or false. The messages are "Cannot create shared data folder " plus the path, "Cannot give shared data folder full access!" with no path at all, and the profiles message with its path. The platform layer now takes an optional std::string* and fills it from strerror or from its own checks, such as "Is a folder, not a file". So I declare one local `why` near the top and pass its address to all three calls. Each message gets ": " plus the reason, and the full-access message also gets SubPath. Reusing one string is fine because it is read only right after the call that set it fails.

Leftover temporaries come from WriteFileAtomic, whose names the platform code parses as stem.tmp<pid>_<count>. I call platform::RemoveStaleTemporaries on SubPath after the usability check, and on ProfilePath after it is created. The helper probably uses the pid to skip files that belong to a copy still running; I should confirm that before relying on it, because two copies can share these folders. The SubPath call sits inside the UseCorrectPath branch, so it only happens when that branch runs. The ProfilePath call runs every time and has to cope quietly with a folder that could not be created.

Seeding the ini from data/Default.ini currently uses ReadWholeFile. TIniFile now caps its input with MaxFileBytes, so I switch to ReadFileStart with that same limit, and an oversized defaults file can no longer be read whole into memory. The condition that decides whether to write stays as it was: only if the ini is missing and the defaults file exists.

Save failures elsewhere now go through ReportSaveFailure rather than the error path, probably to surface as an on-screen notice. So ScreenDraw calls DrawNotice after the fade and pause overlay and before the mouse drawn when FadeMouse is 0. This needs app/Notice.h. Tests should check that each failure message includes the path and the reason. They should also check that stale temporaries from dead pids are removed while other files are kept, and that an oversized defaults file is cut at MaxFileBytes.